When a process slot is freed and handed to a new space, commands the earlier owner had already queued to the node cannot be told apart from the new owner's. The node may then act on a stale space's commands as though they came from the current one. Each command to the node should carry which claim on the slot it belongs to.

Today a space sends its commands to the node as a DataMessage that carries only the slot's procID. In MyrSpace::sendToNode the message is built from the type and procID and queued on command queue 0. When the node frees a slot, for example because the space went silent or never connected, and another space then claims it, messages still in flight from the old owner arrive under the same procID. The space already holds the creation time of its slot in slotClaim. That time differs for each claim, so it is a natural token. I'll add a control key, CTRLKEY_CLAIM, next to CTRLKEY_PROCID and set it as an int64 on every message in sendToNode.

The node side still needs a look. It should compare the received claim with the slot's current creation time and drop any command that does not match. It must also handle messages that arrive without the key. A test should have one space lose its slot, let a new space claim it, and check that the first space's late commands do not change the second space's state.